If the calendar cannot be written, for example because the data folder is read-only, nothing should be lost. After a failed "Salva" the calendar must still count as changed. Closing it must still ask about saving. If the runner answers Yes and the write fails again, the window must stay open with the typed races, and the file on disk must stay as it was.

Separately, when closing the main window makes the calendar ask and the runner cancels, the main window closes anyway. It should stay open as well, so the runner does not end up with a calendar whose main window is gone.

Today the calendar's close question and its `cmdSalva` path rest on `CalendarioModificato`. No existing test covers a write that fails. I suspect the save routine clears the flag, or lets the unload go ahead, whether or not the file was written. That would let a refused write silently drop the runner's edits. I need to check where the flag is reset and make sure it only happens after the file is actually written. The unload path also has to report failure back to `Finestre::scarica` when the Yes-triggered save does not succeed.

The second problem is plain from the current expectation. `f->Unload()` on the main window returns true even though the calendar, asked first, stayed loaded because of Cancel. That contradicts the point of asking. If a child form vetoes its own unload, the main window's unload should be vetoed too.

Passing the calendar's result up through the main window's unload is simpler and more honest than letting the calendar outlive its owner. The existing test keeps its flow: after Cancel the calendar is still loaded and the runner can click Salva. Only the return value flips to false. Its comment should say that the main window now stays open too.

For the new test I make the data folder readable and enterable but not writable with `QFile::setPermissions`. I do this inside a scope guarded by `SenzaScavalcarePermessi`, probably so that a process that could bypass permissions still sees the write refused. The first click on Salva answers OK to the error, and the flag must still be 1. Then I clear the shown messages, answer Yes, and `scarica<frmCalendario>()` must return false. I restore write permission right after the scope and before any `ASSERT`, so a failing check cannot leave the folder locked.

The prompts seen after clearing must be exactly two: `kDomandaChiusura`, then an error containing " 70 ", which should be the permission-denied error number. The form must still be loaded, `txtGare(1)` must still read "Non scritta", and `fileCalendario()` must equal its bytes from before the attempt. As a final check, with permissions back, Yes on close unloads the calendar and the file now contains the typed race. That shows the state kept after the failure is enough to finish the save later.